Searching the address list is slower than it should be on a full list. Each record lives separately in memory, so the walk in SearchAddresses stalls on every record it reaches. The search should get through a full list faster, with the same results and no extra allocation.

SearchAddresses walks the slots from 1 through list.AddressCount. For each record it builds field views with FieldViews(list.Slot(i)) and compares every form field against the pattern into a fixed stack key buffer, so nothing is allocated per field. The records are separate heap objects, since the slots hold unique pointers. That means each step probably begins with a cache miss. The comparison work per record is small, so the memory wait dominates.

I want to overlap that wait with work. While record i is being compared, I ask the processor to prefetch record i+1. I issue one __builtin_prefetch per 64-byte line across sizeof(store::AddressRecord), which covers the whole record and not just its first line.

I could prefetch further ahead, but one record of lookahead keeps the change simple. The last index needs a guard so I never touch Slot(AddressCount + 1). A prefetch only hints and changes no results. I still need to check whether a slot can be empty, because list.Slot(i + 1) may dereference a null pointer. A test should confirm that matches are unchanged at the list boundaries, including a list with exactly one entry.